When the preview browser starts but then quits at once with an error, the user sees nothing. Chromium run as root without its sandbox switch is one case. The preview never appears and nothing says why. The user should get a message naming the browser and its exit status.

Today RunBrowserExe hands the program and URL to m_services.launcher.start and returns true as soon as the launch succeeds. It only messages the user through launchFailureMessage when the start itself fails. A browser that starts fine and then exits with an error, such as Chromium refusing to run as root, counts as success, so the failure is silent. The launcher interface will accept an optional early-exit callback. It is called on the UI thread when the program ends with a non-zero status within EarlyExitMilliseconds of its start. A signal-ended program reports 128 plus the signal number. In RunBrowserExe I pass a lambda that captures prompts by reference and the service name by value. The captured value is a copy of m_service, because the service may change before the callback fires. The lambda posts "The browser <name> ended at once (exit status N)."

I keep the immediate true return rather than waiting for the browser to exit. Blocking would stall the UI, and browsers normally stay running. One thing to confirm is that prompts outlives any pending callback, which is probably true since it comes from the long-lived services. The launcher double must store the callback so tests can call it. A real-launcher test should pin down two things. A script exiting 21 yields exactly that message. A script that exits non-zero only after the window adds no message.